In Lesson 3a of Chapter 3, every practice problem on adding or subtracting fractions with the same denominator is written out as four separate statements. The first blue fraction is set, then the second, then the yellow answer is reset to 1/1, and finally the exercise is posted. There are six such problems, so the same ritual appears six times. It is easy to get one wrong, for example by forgetting to reset the yellow fraction, and it is tedious to add more problems. Each problem should read as one short, self-contained statement, and its behaviour should stay exactly as it is.

At the moment, each of the exercises 3a1 through 3a6 calls `set(0, …)` and `set(1, …)` with the two blue fractions and then `set(2, 1, 1)` to put the yellow fraction back at 1/1. It then calls `s.exercise` with a condition id and a prompt string. The only things that vary are the four integers, the id and the prompt. The reset of slot 2 is identical every time, and that makes it the easiest step to drop by accident when a new problem is copied in.

I plan to add a private member, `ask(a, b, c, d, condition, prompt)`, declared in the class header next to `set`, `line` and `demonstrate`. It performs the same four steps in the same order: slot 0 gets a/b, slot 1 gets c/d, slot 2 gets 1/1, then `s.exercise(condition, prompt)`. I'll take the id and prompt as `std::string_view`, like `line` already does, so the literals pass straight through. I'll use `int` for the numbers to match `set`, rather than `long long` as `demonstrate` uses, because the values go directly into `set`. I considered a lambda local to Lesson3a, but the problems live inside separate `[this]` page lambdas. A member function can be reached from all of them, and later lessons can use it too. I considered making the prompt text from the numbers, but the existing prompts differ in spacing ("4/11 +  8/11" against "10/11 - 3/11"), and they also carry the operator. Passing the prompt explicitly keeps the shown text exactly as it is.

There are no real edge cases, because the call order and all the values stay the same. The operator is not a parameter: addition and subtraction differ only in the prompt and presumably in how the condition id is checked elsewhere. A test, or a manual walk through the lesson, should confirm that each of the six exercises still shows the same blue fractions, starts the yellow fraction at 1/1, and uses the same id and prompt.